The test suites carry several cases that go over ground other tests already cover or that cost more upkeep than they return. In the stream tests, the broad case on the string text form (count prefix, UTF-16LE body, array-capacity reads, short writes to fixed streams) is one of these. It should be dropped, the same as similar cases in sibling suites, so each behaviour is pinned in one place, while the bad-count checks stay.

TEST(Stream, TextForm) currently checks a wide spread of things. An empty String is written as a 4-byte zero count and reads back as a cleared String. A non-empty one is a count followed by UTF-16LE units with no terminator. ReadUTF16Text works with both an explicit capacity and an array's own capacity, and keeps one unit for the terminator. When the array is too small, it returns -1 and leaves the buffer alone. WriteString on a fixed MemStream without enough room returns false. This cleanup also drops broad cases in the PList, time/date, log file, platform and run-loop suites, so the goal is a leaner suite, not a change in behaviour. Deleting the test is the smallest move that fits. Splitting it into smaller cases would keep the same overlap. Before deleting, I still need to confirm which of these checks are asserted somewhere else, especially the array-capacity overload's -1 path and the short write to a fixed stream. If either exists only here, I should probably keep a single narrow assertion for it in the remaining test rather than lose it.

TEST(Stream, TextFormBadCounts) stays as it is. With TextForm gone, the Bytes helper in the anonymous namespace may have no callers left. The time suite's Words helper lost its last caller the same way. If nothing else in this file uses Bytes, I remove it too so unused-function warnings don't appear. After that, the file should build cleanly and the remaining tests should pass unchanged.